Screen dumps of the view tree show a map view but nothing about its markers, so a test or a person reading a dump can't tell which markers are on the map or where they are. Dumps should list each marker on the map by title and position. Markers also need a readable title.

Today dumpView walks each view and prints its kind, text and state, then recurses into subviews. Markers are not views; MapView keeps them in slots_, so they never appear in a dump. Marker also has no title, only userData. I could special-case MapView inside dumpView, but a virtual drawnItems() on View, empty by default, keeps the dumper generic. It lets any view that draws non-view content report one line per item, indented one level deeper than the view itself. Hidden views return before this, so their items stay out of the dump.

MapView overrides drawnItems() to walk slots_, skip empty slots, and print the title and latitude,longitude. I use five decimals because positions are single precision. Marker gains title()/setTitle(), and the place where records become markers should set the title from the record's "name". The test should pin down five things: the exact line format, drawing order, an untitled marker shown as empty quotes, rounding (45.1234567 becomes 45.12346), and that a marker taken off the map is no longer listed.